When a raw file holds a base position record with no height, the reader skips it silently and keeps the previous base in force. The vectors that follow are then taken from the wrong base. Such a record should be reported by its record number and line, and it should leave no base in force until the next usable base record.

In base mode, a kBasePosition record is handled like this: if FindPointName fails the record is dropped, and if ParseBasePosition fails it is dropped too. Either way base_ keeps whatever base came before, and the header comment says unusable records pass without a message. A base record without a height probably fails to parse, so it falls into that silent path. Every rover point after it is then tied to the earlier base. That is worse than having no base, because the numbers look plausible. I want a case for this ahead of ParseBasePosition: when LacksBaseHeight is true, I clear base_ and call a new optional base_without_height callback in RawEvents with k + 1 and the line.

I add the callback as a new member at the end of RawEvents. The two-callback constructor fills events_ in aggregate order, so it needs one more nullptr. Other places that build RawEvents by position probably need a look as well. The header comment has to name this exception to the silent skipping.

A test should check four things: the reported number counts from 1, the callback fires with the right line, points after the heightless record come with an empty optional base, and a later good base record restores a base. Nothing should break when the callback is null. A record with no point name stays silent.